The status bar labels sit flush against the window edges. They don't line up with the text area above them. The non-permanent label also doesn't take up the spare width. The status bar should look aligned and tidy, with its text starting where the editor's text starts.

Right now addLabel creates a plain-text QLabel and hands it to the QStatusBar with no contents margins. It adds the non-permanent labels with the default stretch. So the text hugs the bar's edge instead of sitting under the editor text's left edge. The normal-section label also shrinks to its content rather than filling the space before the permanent widgets. I'll give each label horizontal contents margins of 6 on each side and no vertical margin, so they line up with the text edges above. I'll add the non-permanent label with stretch 1 so it fills the remaining width and the permanent ones stay packed to the right. Doing this inside addLabel covers every label from one place, rather than patching each caller.

The 6-pixel value is probably tied to the editor's document margin or frame, so I should confirm it matches on the platforms we support. A test could check that each label has those contents margins and that the normal label gets the spare width. While here, I'll reflow the wrapped `moved` computation in selectedCharacters to the formatter's style. This is a formatting-only change with no effect on behaviour.